Argument-count checks on every call re-walk the argument list each time. For hot paths that call the same lists repeatedly, this is wasted work. Checking a list's length should be nearly free after the list has been counted once. The answers must stay exactly the same, including for lists that later become the tail of a longer list, and for improper lists, which must still fail.

Right now has_length walks up to count + 1 Pairs and falls back to list_length when the list is longer or improper. list_length walks the whole chain every time. Lists never change after they are built, so a Pair's unused slot[2] can hold the counted length plus one, with 0 meaning "not counted yet". I'll have list_length store that value in the first Pair. has_length then becomes a single load and compare once a count exists. new_pair and new_tree_pair must zero the slot. I'll store only while count < INT32_MAX, so overflow can't wrap.

Only the first Pair keeps a count, and tails are not marked. A list counted before it becomes the tail of another list must still report its own length, and the outer list must get its own count. Improper lists never get a count stored, because fail_not_pair runs first, so they keep failing with status 8. The test should pin the tail case and the repeated-check case on the same lists.